When a run ends, the completion question and the "nothing found" message give no sense of what the run produced. Users want to see at the end how many rows were written, along with the photos saved, the items skipped and gone, and the output file's name, so they know the result without opening the CSV.

Today WriteRunOutputs reads the worker's Summary() directly through m_run, and only while the worker waits in its end call. FinishRun builds the completion question from kCompletedQuestion plus the skipped-items and layout lines, and the empty case shows kNothingFound alone. To add a line about what was produced, FinishRun needs the summary. But it is called after DropWorker, when m_run may be gone. So I capture the summary into a member, m_lastSummary, at the two places where the end call is known to have come: RunOk and RunCancelled in btnCancelClick. I guard this on m_run->endArrived, because a run given up by a second cancel has no complete summary. The member is reset when a new run starts in btnActionClick. WriteRunOutputs then keys on the stored summary instead of m_run.

The produced line uses messages::ProducedLine with rows, saved photos, skipped, gone, and the output file's name. If there is no summary, it falls back to an empty RunSummary. The header needs the include that supplies RunSummary. Tests should pin the exact message text for a plain run, a photo run and a partial run, and on Win32 as well.